The hardware-configuration dialog, and the editor behind it, take the running simulation mode and the simulated card count from process-wide globals. Tests have to set those globals before each case and reset all program globals afterwards, or one test leaks into the next. The dialog should instead be told the running hardware modes and the number of detected cards by whoever opens it. That way its starting state is explicit and tests stay independent.

Today TKx24HwCfgMgrEditorDlg::Execute() takes no arguments. Underneath, HardwareConfigEditor::Begin copies gSimulateHardware and gNumSimulatedCards into its opened and edited fields. So the Qt dialog tests assign gSimulateHardware = false and gNumSimulatedCards = 1 before the simulation-file case, and cleanup calls ResetProgramGlobals(). The gtest option-dialog fixture likewise zeroes both globals in TearDown. ReadSimulationFile also reads and writes these globals, LogHardwareConfiguration reads gSimulateHardware, and the SCPI and card tests reach the manager through gRtl24Mgr.

I'm passing a HardwareModes value instead: Begin(running, detectedCards), and Execute(modes, detected) forwarding to it. ReadSimulationFile fills a HardwareModes& and LogHardwareConfiguration takes it by const reference. I could keep the globals and only reset them more carefully, but that leaves order-dependent tests and hidden coupling. Designated initialisers such as {.NumSimulatedCards = 1} keep the call sites short, and passing {} covers the cancel paths where the values don't matter. I still need to check what HardwareModes defaults NumSimulatedCards to, and where the running program now keeps its modes for the real caller of Execute.

Once nothing in these tests touches globals, ResetProgramGlobals() can go from cleanup. The existing checks stay. The OK path with "3" entered must show the restart notice and report a change. Escape and Cancel must leave no Kx24_Dll.SIM file behind. The number-prompt test must still show its notice when cancelled, now opened with NumSimulatedCards = 2 and one detected card.